Several GUI tests in this suite wait for the session window or settings dialogs to reach a state: the BPM label showing a value, the End button becoming enabled, the protocol timer reaching 00:01, or a message box having been answered. These waits use Qt Test's retrying verify and compare macros, but the suite runs under Google Test. When one of these waits times out, the failure does not show up reliably as a Google Test failure. Every such wait should report a timeout as a normal test failure, while keeping the same conditions and time limits.

Today each wait is written with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_COMPARE. These macros poll the condition and process events in between. When the time limit passes, they fall through to QTest's own verify or compare. Those report to the QtTest result logger, which expects a test function started by QTest::qExec. Our fixtures are Google Test fixtures. So a timed-out wait probably ends up as console output, or as odd behaviour inside QtTest, instead of a failed gtest case. The macro also does a bare return from the enclosing lambda or function. The rest of the callback is skipped without any gtest record of why. A wait that never succeeds can therefore leave a test looking green.

The fix I want is to keep the polling but hand the verdict to Google Test. QTest::qWaitFor takes a predicate and a timeout. It spins the event loop until the predicate holds or the time is up, and returns whether it held. Wrapping that in EXPECT_TRUE gives a proper gtest failure with the source line. It also keeps the event processing the session engine depends on, so the recorded signal, the timer label and the modal dialogs keep moving while we wait. I considered a small local helper or a custom macro. But the pattern is one line and reads clearly where it is used, and a helper would hide the condition text that gtest prints on failure.

I keep the conditions exactly as they are. The BPM wait checks lbBPM's text is not "---" within 5000 ms. The End-button waits check btEnd->isEnabled() within 3000 ms. The timer wait compares lbProtocolTimer's text to QString("00:01") within 5000 ms, and the comment about the clock lagging on a busy machine still applies. The answers wait checks that messages.size() is 1 within 3000 ms. The lambdas capture by reference, which is fine because qWaitFor runs them synchronously, and session and answers outlive the call.

One behavioural difference matters. EXPECT_TRUE does not leave the callback on failure, where the old macro returned early. After a timeout the later checks still run against a state that was never reached. For example, the message text check after the Escape key, or the session->close() call. Those checks then report their own failures too, which is noisy but honest. I should keep an eye on places where continuing could touch something that is not there yet, but I won't restructure the tests here.

The same problem exists outside this file. The dialog test helper's waitIdle, which waits for the answerer's handler and answer queues to empty, gets the same treatment with its 3000 ms limit. So does the working-units settings test that waits for exactly one warning message. Its QTRY_COMPARE has no explicit limit, so I spell out 5000 ms, which I believe matches QtTest's default, to keep the timing the same. I should search the rest of the suite for any remaining QTRY_ use so that none is left behind.

There is no new test to write. The point is that the existing tests now fail correctly. To check this, I can temporarily make one condition impossible, such as waiting for a label text that never appears. The gtest case should then be reported as failed at that line after the timeout. With the real conditions, all these tests should pass as before.